When a slider moves one step, several labels on the page update, and screen readers get a separate text-change announcement for each one, which is noisy and confusing. Each step should produce a single announcement that goes from the text before the step to the text after it.

Today setPageText fires a QAccessibleTextUpdateEvent on every call whose text differs from the current one. One slider step writes several labels, so a screen reader hears a burst of partial updates. I want to coalesce them. When a call first sees the text change, it records the text readers last heard and queues a call to tellChange with Qt::QueuedConnection. That call runs once the step's synchronous writes are done. It then sends one event from the recorded text to the final text, or none if the text has ended up back where it started. A timer would add delay for no benefit, and the event loop turn already marks the end of the step.

Holding the pending old text in a std::optional lets me test whether a change is already queued. It also means later writes in the same step do not overwrite the baseline. This needs a new m_told member and the optional include in the header. m_text is still replaced on every call, and the cursor is still clamped each time. A test should check that several writes in one step produce exactly one event carrying the right before and after text, and that a write followed by a revert produces none.